The test sources are formatted inconsistently. Some statements are wrapped early, some short constructors and loops are spread over several lines, and other lines run well past the width used elsewhere. Trailing comments and multi-line initialiser lists also vary from file to file. As a result, every edit to these tests brings unrelated whitespace noise into review, and nobody can tell which layout is correct. The test files should follow one consistent, tool-reproducible style. Running the formatter again should leave them unchanged, and no test's behaviour, literal or expectation may change.

Today the tests in this file are hand-wrapped. A scratch-folder constructor such as DbcsFolder spreads a single CreateDirectoryA call over a braced block. The RunDeleteCase template has its template header on its own line. The two lambdas passed to RunDeleteCase in the delete comparison test are split so that each body sits on its own line. Some EXPECT_EQ calls for ExpandCompressed are broken after the first argument even though they would fit on one line. The other test files show the same drift, going both ways: loops and sums are wrapped too early, while lists of SZDD test rows and long golden-file paths run far too wide.

The cause is that no single formatter layout has been applied across the test tree, so each author wrapped by eye. I don't want to hand-fix only the lines that look worst, because the next edit would reintroduce the drift. I'd rather pick one formatter layout with a wider column limit, where short functions, loops and template declarations may share a line, and run it over every test source at once. That way each file changes in one place, and later diffs only carry real changes.

The risk in a bulk reformat is that it alters meaning, so I need to check the places where layout and semantics touch. The clearest case is the adjacent literals "SZDD\x88\xF0\x27\x33" "AT" in the SZDD test. They have to stay two separate literals, because a hex escape keeps consuming hex digits and 'A' is one. The formatter only moves the second piece to a new line, and that is fine. The DBCS paths and the Japanese log lines must stay byte-identical, and so must the trailing "\\" in the "表ソ能\\" folder name. The chained ternary in Unpacked has to keep its grouping while it is realigned. The lambda captures and parameter lists, such as the unused bool& in the shell lambda, must come through untouched. I also want the trailing comment "// Q54 only" kept and not reflowed into the code.

Apart from the sources themselves, I need to check whether the formatter configuration belongs in the repository, so that contributors and any checks produce the same output. Whatever CI or editor setup exists probably needs a look too. No production code should be touched.

For verification, the whole test suite should pass exactly as before, since nothing but whitespace and line breaks moves. Running the formatter a second time over the tests should produce no further changes, which confirms the layout is stable. I'll also compare the SZDD header expectation and the Unicode log-line expectations against their old values, because those are the spots where a formatting slip would silently change what is being tested.